Recording video slows rendering too much. The render thread reads each frame back as 24-bit pixels, and OpenGL does that several times more slowly than a 32-bit read-back. The read-back should be made cheaper while the file still holds the same 24-bit picture. I also want to know how much processor time the encoding thread takes during a recording, so its cost can be measured.

Right now SceneFrameSource::RenderInto calls glReadPixels with GL_BGR, which means the rendering thread pays for the slow 24-bit read-back on every frame. Record opens the writer with whatever frame format the caller set, and the writer takes three bytes per pixel whenever alpha is off. I plan to read back GL_BGRA and have Record tell the writer, before Open, that frames arrive as 32-bit pixels whose fourth byte is ignored. The writer has to cope with this in several places. frameBytes must count four bytes per pixel so the buffers in rotation are big enough. CheckFrameFormat must still check imageSize against the 24-bit picture, because the file format itself does not change. The encoded stream has to learn to skip the padding byte.

I considered repacking BGRA into BGR on the render thread. That would just move the cost back onto the render thread, so I am not doing it. I will also report encodingCpuSeconds from the pipeline's consumer thread, so the benchmark can compare recording time with rendering time. Tests should check that frameBytes is width × height × 4 under the 32-bit layout even when alpha is false. They should also check that the encoded output matches what the 24-bit path produces.